When CUPS refuses a print job, the message the user sees depends on a guess. Any IPP_STATUS_ERROR_NOT_FOUND, or an empty error string, is reported as "the printer cannot be found". That is wrong whenever the printer still exists and something else was missing. The message should say the printer cannot be found only when the printer really is gone. In every other case it should give the actual CUPS reason.

Today refusalByCups returns nothing for file output or when cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise it reads cupsLastErrorString(). If the status is NOT_FOUND or the string is empty, it wraps the reason in "the printer cannot be found (...)", falling back to ippErrorString() when the string is empty. The reason for this is that CUPS reports a printer removed in the meantime only as a missing file, so the code infers removal from the status. But NOT_FOUND and an empty string can mean other things too, so the inference is unreliable. I want to ask CUPS directly whether the destination still exists. I'll call cupsGetNamedDest on the printer name and treat a null result as "cannot be found". I take the part of printerName() before any '/' as the queue name, since a slash probably separates an instance. I'll hold the result in a unique_ptr whose deleter calls cupsFreeDests(1, d), so it is freed on every return path.

There are two more details. I'll capture cupsLastError() once at the top, because cupsGetNamedDest is itself a CUPS request and would overwrite the thread's last error. The empty-string fallback to ippErrorString now applies to every refusal, not just the not-found case. A test should check three things. A deleted queue gives the "cannot be found" wording. An existing queue that refuses with NOT_FOUND gives the plain reason. An empty CUPS message gives the ippErrorString text.